Contest creation is already checked to happen only when all fields are filled, but nothing checks that an existing contest can't lose its name by being edited in the grid. Clearing the name in its cell and committing must be refused with the usual "Заполните все поля" message. The grid must return to browsing with the old name, and the database must keep the contest as it was.

contestsAreCreatedOnlyWhenComplete covers the insert path: incomplete rows are not created, and a complete one appears as "Кубок весны". Editing inside a cell is a different route. The value goes through the cell editor and the cursor model's post, not through whatever guards a new row, so I want the same test to cover it. To reach the editor I click the name cell to select it, then press F2, because a double click on that grid chooses the contest instead of editing it. Then I select all, delete, and commit through the commitCellEditor helper. Before that I clear m_fakes->prompts so only the new error counts.

The refusal probably reaches the user after the editor has closed, so I wait with QTRY_COMPARE for exactly one error prompt, "Заполните все поля". After it I pin down three things. The contests cursor is back in Cursor::State::Browse and not stuck in Edit. Cell (0, 0) shows "Кубок весны" again. A count query on the file still finds exactly one contest under that name, so nothing blank was written. The existing checks on the choose button and the "Соревнования [1/2]" frame title then run after this edit, which shows the grid is left usable.